Every window's caption gets the product name appended by the desktop ("Erro — Zarvik Melvane"), because the program sets a display name of its own. Only the application name should be set. The program's own skin should also leave the skin registry when the program ends, and a later registration call should bring it back. The program's startup setup also needs to be reachable from tests, not only from inside ExecutarPrograma.

Today ExecutarPrograma sets both the application name and the display name to ObterNomeSistema() inline. Because of the display name, the desktop appends the product name to every caption. Setting only the application name is enough, since the display name falls back to it. I'll move that one call into ConfigurarAplicacao so a test can call it directly. The test then checks that the application name is "Zarvik Melvane", and that after renaming the application the display name follows the new name. That only holds if no display name was ever set.

RegistrarUnidades currently guards itself with a function-local static lambda. That guard can never be undone, so there's no counterpart at exit and no way to register again after a removal. I'll replace it with a file-scope flag in an anonymous namespace. RegistrarUnidades still returns early when the flag is set. RemoverUnidades calls RemoverSkinFoggyZarvik only when the flag is set, then clears it, so a second call does nothing.

Only the program's own skin leaves the registry. The standard skins stay, and a test should pin that down: FoggyZarvik is gone after removal, Office2016Dark is still there, and FoggyZarvik is back after registering again. RemoverSkinFoggyZarvik itself probably still needs checking in the skin's unit. ExecutarPrograma keeps the exit code from ExecutarInicio, calls RemoverUnidades, and then returns that code. The header needs declarations for both new functions.